The trailing comments in the scale-drawing test (SkalaZeichnen) don't line up: two `EXPECT` lines use hand-picked spacing that differs from the line below. Bring the test source in line with the project's automatic formatting so formatter runs leave it untouched and reviews show only real changes.

In the test BaenderStricheUndMarkeAnIhrenPositionen, three consecutive `EXPECT` lines carry trailing comments ("70%", "only the tick ends", "66.7%"). The first two have hand-chosen spacing before the //, and the third, the `QRect(145, 64, 60, 12)` line, is longer and sets the column the formatter wants. So the comments sit at three different columns. The problem is consistency, not behaviour: the checks and their bounds (greater than 5, exactly 7, greater than 10) stay exactly as they are.

The clean fix is to change only the whitespace on the two shorter lines so all three comments align under the longest line. Shortening comments or breaking lines would also be consistent, but it would change content for no reason. This is one part of a project-wide reformat. Other sources get the same treatment: aligned trailing comments, joined or re-wrapped long signatures, and one-line inline methods. No test logic changes, so nothing new needs pinning. The suite should just build and pass as before.